When another program has the Puttwise! database open and holds it exclusively, starting the program still treats the file as wrong or damaged and asks the user for a different database through the file dialog. That is misleading. The user may then pick a different file, and the stored database path in the registry may be changed. The start should say once that the database cannot be used right now because it is locked, and not call it damaged. It should then end without a file dialog, leave the stored path as it is, and leave the other program's uncommitted work untouched.

Today `VerbindeDatenbanken` asks `istPuttwiseDatenbank` about the stored path and, later, about each file chosen in the dialog. That helper runs `PruefeDatenbankdatei` and, if the finding is not Ok, shows `Datenbankbefundtext` as a critical message. It then returns false. The caller cannot tell "not our database" from "held by someone else". So on a locked file it clears `gefunden` and drops into the file-dialog loop. In the loop a locked pick just continues and asks again.

The finding already carries a reason, and `MELDUNG_GRUND_GESPERRT` marks the locked case. So I replace the bool with a three-way result: good, wrong, occupied. The occupied case is when `befund.Grund` equals that reason. At startup, occupied returns false at once, before any file dialog. In the loop, occupied also returns false, so the registry is not written. A plain bool with a retry would not do: retrying can't help while another program holds the lock, and asking for a different file invites the wrong one. The message is still shown once, inside the check, so the text stays the one `Datenbankbefundtext` builds. I should probably still confirm that the checker reports the lock through that reason and does not classify it as damage.

The test sets up another connection in rollback-journal ("delete") mode that runs BEGIN EXCLUSIVE and inserts a row. It then clears `DatenbankPfad` and starts. It should pin down several things: Main fails, and exactly one message is shown. That message starts with `MELDUNG_DATENBANK_JETZT_NICHT` for the path followed by the locked reason, and does not contain the damaged text. No file dialog opens, and DBGolfpfadVB still holds the path. Finally, the other connection can COMMIT and its row is there.